Under --masm, the tool only recognizes the eight built-in data types (db, dd, dw, dq, BYTE, WORD, QWORD, DWORD). Declarations that use the assembler's other types, such as REAL8, TBYTE, SDWORD or XMMWORD, are not taken as globals, so those variables are missing from the report. With --masm on, every type the assembler defines should be recognized, in any case, just as the built-in ones are.

Right now isDatatype checks the word against the eight built-in names without regard to case, and otherwise asks the table, which matches its own names only in exact case and notes each such question in DatatypeQuestions. Nothing else gets recognized, so a MASM line like 'x REAL8 1.0' is never recorded as a global. I want DatatypeTable to carry a flag set once per run when --masm names are on, next to where the word rule is set to kMasm. Keeping it on the table means isDatatype's signature stays the same for every caller.

Every table in a run gives the same answer for these types, so a hit should return early without being noted as a question, the same way the built-ins are handled. Grouping the names by length keeps the check cheap, since most words either have none of these lengths or differ in the first letter. Tests should pin down several things: mixed-case 'real8' and 'XmmWord' are accepted under --masm and rejected without it, 'dt' and 'df' are covered, and a table name in a different case is still refused.